Diagnostics from the command-line tool carry error codes, but a user who sees one has no way to learn from the tool what it means, what causes it or how to fix it. We want a way to ask the tool to explain a single code: its cause, its cure and an example. We also want a way to print every code as one Markdown page, so the format reference's list of codes can come straight from the tool. Separately, users who check a train file should be able to turn off the row-and-caret excerpt printed under each diagnostic.

ParseCommandLine builds a CLI11 app with subcommands such as inspect, build and plot. Once CLI11 has parsed, it works out which subcommand ran, sets c.kind, and does extra cross-checks, as plot does for its km range. RunCommandLine then switches on c.kind to pick a Run*Command. Nothing in this file turns a code into an explanation, so I am adding an "explain" subcommand that follows the same shape. It gets a CODE positional into c.explain_what and an --all flag into c.explain_all. It gets its own CommandKind::kExplain and a dispatch to RunExplainCommand with std::cout and std::cerr. The train-file subcommand also gets a --no-source flag feeding c.no_source.

CODE cannot be marked required, because --all has to work without it. So I check for exactly one of the two after parsing, in the same spot where plot does its check. If c.explain_all equals !c.explain_what.empty(), the user gave both or gave neither. In that case I return kExitUsage with "explain: give one CODE, or --all". That single comparison covers both wrong cases.

Other files need work too. The config struct needs explain_what, explain_all and no_source, and the CommandKind enum needs kExplain. RunExplainCommand needs a declaration and an implementation, probably backed by a table of codes. The diagnostic printer must honour no_source. Tests should check that explain with no arguments, and explain with both a CODE and --all, each end in the usage exit and that exact message. A valid CODE and --all alone should each parse to kExplain.